When a connection is swept as dead, its lock file gone and its unit of work backed out by another process, but the process is in fact still alive, its later calls report a failure of the wrong kind. The mapping from store failures to MQ reasons picks its reason from the SQLite code alone, so it cannot say MQRC_CONNECTION_BROKEN. Such a connection should fail with MQRC_CONNECTION_BROKEN, as it would under IBM MQ, so applications can tell a lost connection from a damaged or unavailable store.

At present StoreError carries only a message and an SQLite result code, and ReasonForStoreError derives the MQ reason from that code's class. It gives MQRC_STORAGE_MEDIUM_FULL for a full disk, MQRC_OBJECT_DAMAGED for a file that is not a database, MQRC_RESOURCE_PROBLEM for I/O or lock trouble, MQRC_STORAGE_NOT_AVAILABLE for memory, and MQRC_UNEXPECTED_ERROR otherwise. The shared state is gaining a slot tenure, so a connection can learn that its slot was swept. That discovery has to travel as a StoreError, because the call should report and log it like any other store failure on the first occasion. But no SQLite code means "your connection is broken". I could use SQLITE_ABORT and special-case it in ReasonForStoreError, but SQLITE_ABORT can come from ordinary store work, so that would mislabel real aborts.

Instead I give StoreError an optional MQ reason, defaulting to MQRC_NONE. ReasonForStoreError returns that reason when one is set and falls back to classifying by code otherwise. Existing throw sites keep compiling and behaving as before. The shared state's loss path can then throw a StoreError with SQLITE_ABORT and MQRC_CONNECTION_BROKEN the first time, and an MqiFailure after that. MQDISC needs to release a broken connection's handle locally and report MQRC_CONNECTION_BROKEN, not try to commit. A test should pin down that a swept-but-living connection's next call reports MQRC_CONNECTION_BROKEN, that later calls keep doing so, and that ordinary store errors still map as before.